The test harness's Start, the main dialog and a command-line driver each fill in the engine start record by hand, repeating the same nine message numbers. If the numbers are extended or changed in one place, the others can quietly drift out of step. All callers should build the record the same way.

Right now EngineHarness::Start creates an EngineStartInfo field by field. It sets the video window, the folder with a trailing slash, the owner handle, and the message numbers WM_ENGINE_LENGTH through WM_ENGINE_OPEN. CKinovueDlg::CreateVideoWindows does the same, and the command-line main does too except that it never sets the video window. The only differences between the three are the video window, the folder and the owner. I'll add an inline helper next to the struct definition that takes those three values and returns the filled record. Each caller then becomes a single const initialisation.

The command-line driver never set videoWindow before, so it relied on the struct's default. I need to check that default is zero before I pass 0 there. Also, folder.c_str() points into a local string, so that string has to outlive the Start call. It does in the harness, since it is declared just above. A test should confirm the harness-started engine still receives the same message numbers it got before.